The main window's RTF always types its diagrams in the diagram font. On machines without that font, the diagrams come out as gibberish. Users want to pick embedded picture diagrams instead and have that choice remembered between sessions. The window should also show which diagram style the current RTF uses.

Right now the main form keeps the stored copies of the settings it read at start: layout, marks, game text settings and diagram policy. SaveSettings writes each one back only if it changed. The conversion settings are getting a DiagramStyle, so the form needs a matching stored copy, storedStyle_, defaulting to Font. FormCreate fills it from settings_.DiagramStyle, and SaveSettings writes kDiagramStyleKey only when the style differs. That follows the pattern the other settings use, so an unchanged ini stays untouched. Convert then has to pass board pictures into ConvertEPDText. Builds without picture support pass none, and the RTF writer probably refuses picture diagrams in that case, as the command line does.

For the status I am adding StyleStatusLbl next to FontStatusLbl and MarksStatusLbl. PlaceAtFirstStart sizes the window so the status fits on one line, so it has to measure the style label, or the font label when the style label is hidden. Tests should pin down that ParseDiagramStyle ignores case and that a bad value like "pictures" gives the warning and falls back to Font.